The log parser classifies every line on the single thread that feeds it, so a big combat log takes far longer than it needs to on a machine with many cores. The parser should spread the lines of a large log over several threads. Callers should be able to choose the number of threads and how big each share of work is, and by default the parser should use what the machine offers. The result must stay exactly the same as today: line counts, unreadable lines, damage records, the mob list and the written output. That must hold whatever the threads and however the log is cut into pieces.

Today this test builds the whole-log result with `ParseLogText` and a slow `ReferenceParse`. It then feeds the same log to a `LogParser` in pieces of 1, 2, 3, 7 or 4096 bytes, and with size 0 in pieces of random size up to 300. Each run is checked against the whole-log result for lines, unreadable lines, damage records, mob list and written output. The constructor only takes the name, verbs, rules and expected size, so every run goes down the single-threaded path. A second block drops the CRs and feeds the LF-only log in 7-byte pieces, comparing lines and records.

Once the parser hands stretches of whole lines to worker threads and joins the results afterwards, the risky code is the joining. Line numbers have to be offset by each stretch's first line. Mobs from each stretch have to be registered again in log order. Unreadable counts have to be summed. The start of a stretch can also hold questions its own classifier could not answer, such as a spell cast that would merge with the previous record, or a non-melee line that renames the last record. A test that only uses one thread would never reach any of this, so the piece sizes need to be crossed with thread counts and stretch sizes.

I will turn the size list into a list of (piece, threads, chunk_bytes) triples and pass the last two to the new sharing argument. A chunk size of 1 leaves only the cap of four stretches per thread to limit the cuts, which is the harshest case for the start-of-stretch questions. With 4096-byte pieces, 7 threads and a chunk of 700, the cuts land between lines, neither line by line nor all at once. I also want runs that feed the whole log in one piece, because that is where sharing actually happens in practice. I encode that as a piece of `size_t(-1)`, with 2 and 7 threads and with 0 threads and the default 256 KiB stretch, so the machine-sized default is covered too. Random piece sizes also run with 1, 2 and 7 threads, since a line that runs across pieces meets the sharing path there.

The whole-log piece size does not break the loop as written. `at += size` would not wrap around when `size` is `size_t(-1)`, since `at` is still 0 then and the loop simply ends. I will still advance by `std::min(size, log.size() - at)`, which leaves the other sizes unchanged and ends cleanly on the last piece. The failure messages also need more than the piece size now. I will build a short description with bytes, threads and chunk size so that a failure names the run that caused it.

The LF-only block follows a different line-end path, and the sharing has to respect which line end is in use. I will run it with 1 and 7 threads and a chunk of 1. I will also compare the mob list there, which this block does not check today, because mob order is exactly what a faulty join would scramble.

Beyond this file, the agreement test that compares the fast parser to the reference should also feed each random log once with 7 threads and 1-byte chunks, and check lines, unreadable lines, records and mobs. The parser header needs the sharing struct with its defaults, and the source needs the chunk classify and join pieces. What the tests must pin down is a single claim: the result does not depend on the thread count, the stretch size or the piece size.